When a config file fails to load, the error message is supposed to start with the file's name. If the name itself contains something that looks like a placeholder, such as "50%2%1.VNT", the reported name probably comes out altered. The message should show the real file name unchanged so users can tell which file failed.

The error text from ConfigFileRecord::load starts with the file name, then a space, then the reason. My guess is that the message is built with chained QString::arg calls, with the name going in first. In that case a later arg call fills any %1 or %2 that sits inside the name. The load code still needs a look to confirm this. If so, the fix is to put the name in with a single multi-argument arg call, or by joining strings, so nothing already inserted gets scanned again. Escaping percent signs in the name would also work, but it is clumsier and more fragile.

For the test, the writeFile helper in the test always writes "f.VNT". I'll give it an optional name parameter that defaults to that, so existing calls don't change. I'll reuse the content that is already known to fail in the failed-load test and save it as "50%2%1.VNT". Putting %2 before %1 would probably catch substitution in either order. The test then checks that load returns false and that the error starts with "50%2%1.VNT " exactly.